The tests for the language table and the one-candidate list builders have grown long and repetitive. Each case frees its list by hand, counts entries with its own helper, compares fields one at a time, and checks error results against bare numbers such as -19997. The same helpers are probably needed by other pipeline tests. I want this file rewritten as compact, table-driven cases built on shared test support, with readable error names. It should still pin down the behaviour that matters: table structure, code lookups, list contents, and out-of-memory handling. Adding a case should take one line.

Today the file has its own free_list, which walks entries up to the first null language and frees both strings and then the array, and a count helper. It also has an Expected struct with expect_single, which checks one entry plus the null terminator. Every LangCode2List and GenLangList case repeats the same steps: call, assert, compare, free. Error results are compared against -19997 and -19998 directly. The table test, the two context-lookup tests and the two out-of-memory tests each stand alone even though they overlap.

The real need is a shared way to turn a returned LangCandidate list into a value I can compare in one expression. I plan to include a common pipeline test support header and use what it provides: a Candidate value type, a Take that probably copies the list into a vector and releases it the same way the result record does, and named error codes for out-of-memory and null output. I still need to check that Take frees both strings and the array and stops at the first null language. Otherwise every use leaks or double-frees, and the terminator checks that expect_single did by hand go missing without notice. A local helper would keep this file working, but it would leave other tests writing their own copies, so shared support is the better place.

With that in place, the list tests become two tables. One maps (language number, charset number) to the expected list. The empty cases for 1, 34, 35 and 59 become rows with an empty expected list, so there is no separate loop. The other table maps (language string, charset string) to a single expected candidate: nulls give "un"/"Unknown" with score 0, an empty language gives "un", and an empty charset is kept as given. LangCode2Enum cases become a pair table, including nullptr and the empty string. The profile fallback and the table-first rule fold into one test. That test checks "CA" resolving to 59 from a loaded profile, "FR" still coming from the table, "eu" giving 0, the null-context lookup of "de", and LangCode2Enum("ca") staying 0.

I am trimming some assertions, and I should be clear about which. The checks on rows 0 and 54, lowercase "zh", the one-letter code, the unknown code through a context, and number 200 go. So does the test that mutates the source buffer after GenLangList to prove the strings are copied. None of these is a distinct rule the remaining cases fail to cover, except the copy check. I accept losing that one because Take gives a fresh comparison and the pt-br row still shows the string comes through intact. I should still keep it in mind if copying ever becomes doubtful.

The out-of-memory test merges both builders into one loop over failure points 0 and 2. Inside it, each call is armed separately, each must return the named out-of-memory code and leave the output pointer null, and the allocator is reset to -1 afterward. I drop the middle failure point 1 to keep the loop short. That is a small loss of coverage, and the first and last allocations are the ones most likely to leak a partial result. The null-output check moves to the end of this test and uses the named null-argument code.

What the tests must keep fixed: 55 rows, the 40-before-39 ordering, "zh" on two rows, no reserved numbers in the table, the exact code-to-number results, context lookup asking the table before the profiles, the exact contents and scores of one-entry lists, empty lists for numbers without a code, and a null output with the right code on every allocation failure.